The timed-post dispatcher test also checks how many delayed messages the dispatcher holds internally before it runs. That ties the test to internal bookkeeping, not to behaviour. The test should check only what callers can observe: delays honoured and due-order delivery.

Right now TimedPostsWaitTheirDelayAndRunInDueOrder queues several delayed posts, one of them from another thread, plus one immediate PostMessage. Before draining, it expects Dispatcher().PendingTimedCount() to be 4. That number describes how the dispatcher stores pending timers. It is not part of the delivery contract, and it is probably the wrong thing to hold the dispatcher to if that storage changes. The later assertions already cover what matters. The events come out as "0", "20", "21", "40", "80". Same-delay posts keep their posting order. The thread-posted message arrives. The recorded times respect the 20, 40 and 80 ms delays.

So I am dropping only the count expectation. I am not replacing it with another peek at internal state. The thread case stays covered, because "40" must still appear in the right slot. Whether PendingTimedCount is still used elsewhere needs a look before anyone considers removing it. The RegParamFile test change alongside this is just a tidy reordering of its checks.